The lite-model fuzz target only mutates raw bytes, so almost every mutated input fails to load and the fuzzer rarely reaches models with unusual field values. Mutations should change the model's fields and not only its bytes. That lets the fuzzer exercise loaded models, their queries and text operations far more often.

Right now FuzzLiteModel gets whatever libFuzzer's default byte mutator produces. Random byte flips in a serialized model mostly break its structure, so loading returns an error status and the deeper checks in fuzz_checks.h run only on the few inputs that still load. I want libFuzzer to call a custom mutator that edits the model's fields. That code belongs in its own header, lite_model_mutator.h. The fuzz target itself only includes it and adds an extern "C" LLVMFuzzerCustomMutator that forwards data, size, max_size and seed to MutateLiteModel. Keeping the logic out of the target file probably makes it reusable and testable on its own.

Field-level mutation will produce user-defined pieces the current checks assume never occur, such as pieces that cut a character or hold malformed bytes. Those differ between normalization with and without offsets in more ways than a collapsed run of spaces. So the checks need a plain_user_defined_pieces flag in TextChecks. OffsetsMayChangeNormalization should then skip the comparison unless the pieces are plain and the raw text has no double space, and should also check that the trie is bound. Normalization without offsets should additionally be compared to ReferenceNormalize. A test should pin that the mutated output never exceeds max_size and that mutated models exercise these normalization paths.